Two problems with how the program behaves on a terminal. Clearing the screen also wipes the terminal's scrollback, so a user loses everything printed before the clear. And pressing Ctrl-D at the menu prompt ends the program with the shell prompt stuck on the same line as the menu prompt. The clear should keep the history, and end of input should finish on a fresh line.

Right now the clear sequence is cursor-home, then erase-display, then `\x1b[3J`. That last one is the erase-scrollback escape, and it is what throws away the terminal's history. The console's `clear_screen` emits the full three-part sequence when output goes to a terminal. Dropping `\x1b[3J` still clears the visible screen and leaves scrollback alone. I'd rather not make it configurable: nothing seems to need scrollback erased.

The console unit test pins the exact escape string, so it has to change too. So does `kClear` in this terminal-session test file, because the other tests probably match against it. For Ctrl-D, the program reaches end of input right after the menu prompt `\r\n\r\n\t-> `. It should emit a line end before exiting, and the exit status should stay 0. Where that line end gets written still needs a look in the input loop.

The new pty test waits for the menu prompt, types `\x04`, and expects status 0. It drains for a moment and then requires that the screen ends exactly with the prompt followed by `\r\n`, the line end as it arrives through the pty. It also asserts that `\x1b[3J` appears nowhere in the output.